When a print job is sent to a PDF file that cannot be written, the printer service refuses it, but the message only says "Unable to write the file …", with no reason. The PDF output should be checked the same way the saw file and DXF export check their files. The error should then give the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied". Users then know what to fix, and nothing is drawn for a file that cannot be written.

Today beginJob in QtPrinterService makes a QFileInfo for the PDF path and one for its folder. It refuses the job if the folder is not a directory or not writable, or if the target is a directory, and reports one generic message. That check does not follow symbolic links. It does not refuse an existing read-only file, and it drops the reason. The file-writing code that the saw file and DXF export use already finds the real target through links. It checks for a directory, an unwritable earlier file, a folder that is missing, not a folder or not writable, and it gives the system error text. I will split that check out of WriteFileMade into a CheckTarget helper and expose it as CanWriteFileWhole. beginJob can then use exactly the same rules instead of keeping a second, weaker copy. QFileInfo is no longer needed here.

The message becomes "Unable to write the file %1: %2." with the native-separator path and failure.reason. The printer test should pin down three cases and their exact text: a missing folder, an existing directory, and a read-only folder. The read-only case runs as an unprivileged user, because the superuser ignores folder permissions. The file-write tests should check that CanWriteFileWhole agrees with WriteFileWhole, adding a "Not a directory" case where a file stands in the folder's place.